At start-up the main window does not appear until every registered document has been read and listed, so users with many or large documents wait on a blank screen. The document they were last working on is the only one needed to restore the editor and selection. I want the window to show as soon as that document is ready, with its label selected and its text in the edit box, and the other documents' labels filled in right after. Nothing the user does in that short gap, such as selecting a node or refreshing from disk, should lose or duplicate a label.

Today `MainWindow::SetUpMainWindow` hands the start-up listing to `RestoreSavedState` as a raw pointer inside `RestoreTargets`. The workspace's `BuildTree` takes a `DocumentListing*` and, probably through `Finish`, waits until every entry in the registry is listed before it builds the tree. `Finish` blocks on the helper thread and lists on the calling thread whatever the helper has not reached. So the first paint waits on the slowest document, even though restoring state only needs the current one.

The listing side already gives me the pieces. `TakeFinished` hands over whatever is listed so far and always includes the current document's entries. The helper now lists the current document first, and `Finish` leaves empty the entries that were already handed over. The workspace therefore has to build the tree in two steps. The first uses what `TakeFinished` returns: a document node for every registered document, and labels only where a listing exists. The second comes in a new `CompleteStartupListing`, which calls `Finish` and inserts the missing labels. Between the two steps the workspace must keep the listing alive, so `BuildTree` should take ownership through a `std::unique_ptr` and no longer borrow a pointer. That is also why `RestoreSavedState` takes the moved `startupListing_`. I considered having the window poll the listing, but the workspace is the part that knows the tree layout, so it should own the listing. `MainWindow::AfterFirstPaint` already holds deferred work such as toolbar icons and the program icon, so the completion call belongs there too.

The edge cases drive most of the design. When labels are inserted above the restored selection, the selection's index has to move down with them, and the current label must stay the same. Any action that needs the full tree before completion must finish the listing first. Selecting gamma's node before beta's label exists should complete the listing, after which the selection points at gamma's node at its new index, gamma becomes the current document, and the current label is empty. `RefreshFromDisk` before completion re-reads every file. It must also settle the pending listing, so that a later `CompleteStartupListing` does not insert stale or duplicate labels. Calling `CompleteStartupListing` a second time has to do nothing.

The existing early-listing test changes only in how it calls the API: it moves a `unique_ptr` into `BuildTree` and then calls `CompleteStartupListing`. Its expected trees stay the same, because the end state should not depend on the two steps.

For the new tests, the timing has to be deterministic, so I build the listing with `ListingHelper::None`. That way nothing but the current document is listed before `Finish`. I register beta, gamma, alpha with alpha current and "a2" as the saved label. Before completion the tree should have the three document nodes and only alpha's labels, with "a2" selected and "two" in the edit box. `DocumentList` should already report all three paths.

After completion, and a second completion call, the tree should be complete with the selection at 6. A selection made before completion should produce the full tree. A file rewritten before `RefreshFromDisk` should show its new label exactly once. Some tests call `WaitForStartupBackup` at the end, probably so that background work started by completion or refresh settles before the temporary directory goes away. I still need to check what that work is.